Deciding whether an identity is free for a new army, fleet, regiment or ship walks every province and every construction under way, each time it is asked. That gets slow when many identities are checked. The answer should come cheaply, yet stay exactly right whenever constructions start, finish, are cleared or change the identities they keep.

Today AddConstruction, RemoveConstruction, the finishing branch of AdvanceConstructions and DeleteConstructions change m_Constructions without telling anyone. A cached set of reserved identities, kept in its own recruit reservations unit, therefore cannot know when it goes stale. I want one static counter on CProvince that moves on with every such change. The set is derived from all provinces together, and the province set itself is replaced in AssignProvincesFromMap, so a single global version fits better than per-province flags or observers. SetID and reading a unit or regiment ID also bump it.

AddConstruction bumps only when it really appends. RemoveConstruction bumps even if nothing was listed, which only costs a rebuild. In AdvanceConstructions and DeleteConstructions the bump comes before the delete, so the cache is probably never rebuilt from freed constructions. Tests should show that an identity is kept while a recruitment runs and is free once the recruitment finishes or is cleared, and that a changed ID moves the reservation.